The preset menu can take far too long, or never finish, on preset folders that contain links. A pack whose folders each link to the next one lists every folder again and again, so the menu grows with every folder added. A link to the root of the file system makes it walk the whole disk. Deep nesting and special files such as FIFOs or sockets are also a risk. The menu should show each folder exactly once, where it lies in the presets tree. For a folder outside the tree, that is the first link to it in menu order. Every other way to a folder should appear as an empty entry. The menu should always finish quickly, and natural name order must stay as it is.

Today `scanPresetFolder` clears `foldersOnPath` and calls `scanFolder`, which recurses through the tree. It stores the `realpath` of every folder on the current path in that set, and it refuses to enter a link only when the link leads back to one of those ancestors or to the folder itself. A second way to a folder elsewhere in the tree is not a loop, so it is listed again in full. The existing tests pin that down: "Shortcut" repeats "2 Dark", and "A Favourites" lists all of Factory before Factory itself does.

That rule is the cause of the problem. A pack where each folder links to the next one twice, through "a" and "b", doubles the listing at every level, so fifteen folders already give an exponential number of entries. A link to "/" or "/proc" never loops back to an ancestor, so the scan follows it across the whole file system. Recursion also ties the stack to folder depth. Each finished sub-menu is probably copied into its parent, which costs time that grows with the depth. Tightening the ancestor check cannot fix this, because the blow-up comes from repeated visits, not from cycles. The menu has to remember every folder it has already shown, not just the ones on the current path.

I am moving the walk out of the control into a scan service, presetscan::scan. It is iterative and uses a visitor with `enterFolder`, `leaveFolder` and `addPreset` callbacks. In the menu, a small `MenuBuilder` keeps a stack of open folders and moves each finished `PopupMenu` into its parent instead of copying it. The rule for where a folder appears needs care. A folder inside the presets tree should appear where it actually lies, even when a link to it sorts first, as "A Favourites" does. A folder outside the tree appears at the first link to it in menu order. Every other way to a folder, including ancestor links, becomes an empty sub-menu. The scan also gets hard limits that no real library reaches, for example `menuLimits.presets`, and it stops early and silently when it hits one. The presets folder's own top-level presets must still be listed even then.

Presets should be regular files only, with links followed. FIFOs, sockets, broken links, a link to a FIFO and a self-referencing link must not count as presets. I want that decided from file type alone, without opening any file, because opening a FIFO can block. I still need to check how the present listing classifies these files. The name handling also moves with the scan: `recordPreset` now takes a name and a path, and `nameWithoutExtension` keeps ".orp" as ".orp", the way `getFileNameWithoutExtension` does. Malformed UTF-8 names stay left out. The header comment has to describe the new rules, and `foldersOnPath` and `scanFolder` go away.

The tests need updating and extending. Two existing tests change their expected output: "Shortcut" becomes empty, and the linked folders X and Y each show the other as empty. A test for a folder outside the tree, linked twice, checks that it appears at "Ext 1" and that "Ext 0" is empty. A generated linked pack must list each folder once, within a time limit. Links to "/" and "/proc" must finish, respect the preset limit, and keep "1 First" and "zz Last". Two thousand nested folders must list every preset, with matching sub-menu depth and the deepest preset first. The special-files test uses inotify to prove that nothing is opened.

Because the walk is being rewritten, ordering could drift without anyone noticing. So I also want a test that pins natural order exactly: leading blanks first, then punctuation by code (with non-ASCII letters counted as punctuation in the C locale), digit runs compared by value, case ignored, and folders mixed in among files. It should also check that every path is strictly after the one before it under `compareNatural`.